The "Atualização do Custo Medio" utility is missing. Users who need to recompute average cost have no window for it under Utilitarios. It should open from that menu like "Corrige Custo Formula" does, with the stock data it depends on available.

CriarModulos builds the application's modules in the system's own order. That order starts with the three data modules, then the company window, then the registers and shared dialogs. The cost window is wired to TDMConsCusto once that module exists, and the formula register is linked to the label window after it is created. Nothing stock-related is created yet. The average-cost window probably relies on stock movement, order movement and the AS data module, so those have to exist before it.

I create TDMMovEst, TDMMovPed and TDMAS right after the cost module. That keeps them grouped with the other data modules rather than scattered. TfoAtuCustoMedio goes last, after the formula wiring, so that every module it might reach for already exists. The menu table also needs a Utilitarios entry that opens it through Abrir. A test should check that the new menu item opens the window and that the three stock modules exist by then. The exact dependencies of TfoAtuCustoMedio still need a look.